The sweep's duration estimate doesn't match how long steps really take. The per-step cost comes from counting cycles rather than from what a step costs, and the remaining-time readout uses its own fixed figure. Both should give numbers close to the real run time so users can plan around a sweep.

Right now `estimateSeconds` charges each step `1.0 + 1.0 + kReadingsPerStep` request cycles: a full cycle waiting for the new setting's report, a full cycle discarded, then the readings. All of it is multiplied by the cycle time measured before the run. That count doesn't match reality. Against the simulator at 9600 bit/s a step took 4.6 of those pre-run cycles, because the cycle runs a little faster under the sweep and only part of one is thrown away. I can't derive that figure cleanly from its parts, so I'll set `kCyclesPerStep` to the measured 4.6 and say so in its comment. For the same reason I'll trim the apply phase's overhead from 2.0 to 1.5 cycles before `kVerifyReadings`. The figure comes from one baud rate, so other rates probably deserve a check.

`Assistant::secondsLeft` separately assumes 7.0 cycles per step, which disagrees with the plan. I'll have it use the plan's per-step share of `estimateSeconds` until three steps are done. After that it switches to the observed pace, elapsed time over `done`. `max(1, planned_)` guards an empty plan. Tests should pin `estimateSeconds` to `(steps * 4.6 + 1.5 + kVerifyReadings) * cycleSeconds` and cover the switch in `secondsLeft` at three completed steps.